Criteria matching is slow on large price lists, and the slowness is not in the matching itself. Most criteria groups hold only a few rows. Each group is matched on its own, so small groups never reach the point where rows are spread over worker threads, and the machine sits mostly idle. After matching, each hit is written with its own INSERT run, which costs more than the row it writes. The run should finish noticeably faster. It must produce the same hits in the same order, the same proposals, the same hit-item count, and the same per-group progress steps.

Right now RunCriteriaMatching walks the groups one at a time. For each group it calls matchRows on that group's rows and appends the resulting hits. Rows only go to worker threads once a group has kRowsWorthThreads (8) or more. A typical run has many small groups, so almost all of the work runs on one thread. The write phase prepares a single-row INSERT into Sootv_temp. For every hit it binds the item number, the name (converted from UTF-8 into a QString), and the code, then calls execute and reset. It also records the item number in a QSet to count hit items.

For matching, I will collect rows from consecutive groups into one batch and call matchRows once the batch reaches kRowsPerBatch (4000), plus once more after the loop for whatever is left. Another option is to lower the thread threshold, but that would spin up workers for each tiny group and lose the benefit again. Batching keeps the workers busy and leaves matchRows itself unchanged. The progress step for each group still runs in the loop when byGroups is set. The step is now announced before that group's rows are actually matched, which is acceptable for a progress indicator. Hits are appended in batch order, and the batch keeps group order, so the final order of hits stays the same. The last call can get an empty batch, for example when there are no groups or the last group exactly filled a batch. I still need to check that matchRows returns an empty result for an empty input rather than misbehaving.

For writing, I will build a multi-row INSERT with kHitsPerInsert (256) value tuples of three numbered parameters each. That is 768 parameters, which stays under SQLite's older default limit of 999 variables. The full-size statement is prepared once and reused. A shorter tail chunk gets its own statement, held in a std::optional that lives only for that chunk. Every parameter is bound again for each chunk, so leftover bindings after reset do no harm. When there are no hits, the loop never runs, and preparing the full statement costs nothing that matters.

To avoid converting to a QString for every name, I need a bindUtf8 on Statement that binds a std::string_view with SQLITE_STATIC. That is only correct if the bytes outlive execute. items.name() points into the MatchingItems read at the start of the function, and that object lives until the function returns, so this holds. An empty view may have a null data pointer, so bindUtf8 must pass "" to get an empty text instead of NULL. It also checks the parameter index against sqlite3_bind_parameter_count.

I will replace the QSet with a vector<bool> indexed by item, sized to items.size(), and count the true entries for result.hitItems. The old code counted distinct item numbers, so the counts agree only if numbers are unique per item index. That probably holds, but I still need to confirm it in how MatchingItems reads its rows.

Tests should compare Sootv_temp contents and row order, result.proposals, and result.hitItems against the old behaviour. The cases to cover are zero hits, exactly 256 hits, a count just above a multiple of 256, and many groups under eight rows. Another case is a set of groups whose total crosses 4000 partway through a group. Names should include an empty one and non-ASCII text, so the UTF-8 binding round-trips. Finally, with byGroups set, the tests should check that there is still one step per group followed by the exclusion step.